When the attention packing is built apart from the caller's schedule, the relocation still assumes the plan's data goes live at the parent's current phase count. That count is too early, because the pack phases are appended later. Relocation should accept the real start of live data, so relocated operands are not placed against the wrong occupancy.

Today the pack-aware overload of relocate_appended_attention takes only pack_live_from. RelocationMemory then sets live_from to parent.phases.size() and builds after_packing_ from the parent memory live from that point on. That worked while the packer pushed its phases straight into the schedule. The packer is now changing so that it returns its phases and aliases instead of appending them, so relocation sees a parent that does not yet hold the pack phases. The phase count is then wrong as the point where the plan's data becomes live. The caller knows where the packing will end, so I'll have it pass that as an explicit live_from. I prefer this to working it out inside relocation from the number of passes, which relocation has no way to see.

The header comment needs the same fix. The plan's allocations already carry the lifetimes the packing gives them. Query, key and value homes stay clear of parent memory live from pack_live_from on, and the other operands only of memory live from live_from on. The three-argument overload forwards the phase count for both values, which keeps its current behaviour. RelocationMemory's constructor takes the extra value, and the existing during_packing_ condition, pack_live_from < live_from, stays as it is. Tests should check that the source homes and aliases are read and ended at the phases the packing actually uses.